The peer-host helper program and the related demon test code name their locals in lowercase (options, next, app, messaging, host, client, e). Elsewhere the code base, including parameters like ArgC and ArgV and fields like UntilEof, uses capitalised identifiers. Bring these local names in line with that convention so the code reads uniformly. Behaviour must not change.

In this file, ParseOptions builds a TPeerOptions in a local called options and walks the arguments with an index next. It sets UntilEof when the first argument is "--until-eof", rejects anything where next is not ArgC - 1 or the suffix starts with '-', and returns the options. main then holds options, app, messaging and host. The function's own parameters (ArgC, ArgV) and the struct fields (UntilEof, Suffix) are capitalised, so the lowercase locals are the odd ones out. The other demon client and test sources show the same mix: i, line, client, refuseQuit, e, halt, status, quit, demon and program. The test fixture class Client would collide with a local renamed to Client, so that fixture becomes DemonClient.

The rename is purely mechanical. I keep argc and argv in main lowercase because they are the conventional parameter names of main. Every use has to change together. That includes the comparison Next != ArgC - 1, the ArgV[Next][0] == '-' check, the capture list [RefuseQuit] in the quit lambda, and the catch variables. The control flow, return codes 0, 2 and 1, the Usage output and the "--until-eof" handling stay exactly as they are. No new tests are needed. The existing tests, which only change their local names and one fixture class name, should pass unchanged and confirm the behaviour is identical.